The coordinate transformer only understands fixed-column PDB atom records. Given an mmCIF file it finds no atom records and writes nothing useful. A compressed file gets no clear refusal either. We want mmCIF coordinate files to be moved just as PDB files are: each atom's x, y and z replaced in place and the rest of the file kept intact. A compressed file, or an mmCIF file that can't be rewritten faithfully, should be refused with a clear message and no partial output.

Today read_atom_records takes a path, an atom array and RecordLines. It collects fixed-column records, and write_atom_records replaces the coordinate columns of each line by their fixed offsets. That column map has no meaning for mmCIF, where values are white-space separated and their positions vary per row. So the reader has to record, for an mmCIF file, where each coordinate value sits, and the writer needs that record. I'm threading an MmcifLayout through both functions. It is filled by the reader and passed by const reference to the writer. The file counts as mmCIF when a data_, loop_ or _atom_site. line comes before the first fixed-column atom record. Compressed or unfaithful mmCIF files return kRefused and keep nothing. main then reports through coordinate_file_error, which knows the new codes.

I could have made a separate reader and writer for mmCIF. But main's flow of read, transform, write and check for changes would then have to branch. A single signature keeps apply_transformation and the changed-file check unchanged. The values need parsing and reformatting without padding, so read_decimal_number and format_coordinate_value go beside the fixed-column formatter. For fixed-column callers the layout simply stays empty, and {} is a valid argument.

Every caller has to change. In this test fixture the layout becomes a member, and TearDown releases it with release_mmcif_layout. Each read passes the layout. written_records passes {}, since these tests cover fixed-column files. The missing-file and directory cases must still give ENOENT and EISDIR and leave atoms and texts empty. The benchmark and the formatting tests pass {} too. The existing fuzzer now skips inputs that reference_is_fixed_column rejects, because mmCIF and compressed inputs belong to fuzzers of their own. Tests for mmCIF detection, refusal and value replacement probably belong in their own files.